Description pictures of a product are fetched one at a time, each only when the localize step reaches it, and a picture that an earlier product already saved is downloaded again. Products with many pictures are slow. The step's results must not change. It should fetch those pictures side by side ahead of time and reuse files already saved earlier in the same run.

Today localize_description_pictures runs an IMG pass and then a background pass over record.description. For each match it skips non-taobao addresses when the taobaoOnly option is set. It fetches the picture through the context's picture source and, when the download address goes out differently, tries that address too. Each fetch blocks. To prefetch, the caller needs the same list in the same order, paired with the folder each picture lands in. I am exposing a function that reuses the pass patterns and the taobao and download-address rules rather than asking callers to copy the regexes. It also makes the package and product folders, because staged files need their folder before the step runs.

Edge cases: it reads taobaoOnly now, so a later toggle just falls back to a normal fetch. A second address is listed only when picture_wire_address differs. Saves must go through save_picture so the cache learns them. Tests should check that the order and pairs match, and that outcomes match unprefetched runs.